Several FTP-related tests each carry their own copy of a scratch-folder helper. The helper calls mkdtemp under /tmp, sometimes opens the folder to 0755 so the FTP server's users can reach the site, and removes the folder when the test ends. The copies have drifted: some set the permissions and some don't. We want one shared helper that every test uses, so the tests behave consistently and are easier to maintain.

In the random-ops FTP test, a local struct temp_folder builds "/tmp/qm-rops-ftp-XXXXXX" with mkdtemp and throws std::runtime_error on failure. It then sets fs::perms(0755) so the server's user can pass through, creates "site" inside the new folder, and calls remove_all quietly in its destructor. The FTP drive test and the network-layer test have near-identical temp_dir types; the network-layer one uses ::chmod instead. The listing test's copy never opens permissions at all. I'm moving all of them onto a shared testsupport::temp_folder that takes a name prefix.

Here I replace the local struct with testsupport::temp_folder folder("qm-rops-ftp") and create "site" right after it, since that subfolder is specific to this test. The other tests keep their temp_dir name as a thin subclass. That way their bodies don't change, and the drive test can still create its "site" and "local" subfolders in its constructor. The shared helper probably needs to apply 0755 itself, because the server runs as a different user. That also widens access for the listing test, which should be harmless but is worth checking. The existing FTP tests passing unchanged is the check that matters.